Widgets across the UI build their vertical column layouts with the same three-line routine: create a QVBoxLayout on a widget, set its contents margins, set its spacing. The repetition is noisy and easy to get slightly wrong. It should become one readable call that takes margins and spacing and gives the layout back. Every existing column must look exactly as it does now.

In the auth gate's card builder, the card gets a QVBoxLayout with 24 on every side and spacing of 20. The link panel gets a layout with zero margins and spacing of 8. Many other views repeat the same pattern: PanelHeader, FieldBlock, ConfirmationDialog, chart blocks, the goal picker, habit views and more. Some use zero margins, some use padded margins, and the spacing varies. I want a shared helper for this, BoxLayouts::column(widget, margins, spacing). It builds a QVBoxLayout on the widget, applies both settings and returns the layout, so callers can keep adding items to it.

I am choosing a free helper over a QVBoxLayout subclass, because call sites keep the plain QVBoxLayout type and nothing else changes. An empty brace initializer for the margins should mean zero on all sides, matching QMargins' default. That keeps the zero-margin cases short. The nested titleBlock layout here has no parent, so I leave it as it is. Each converted file needs the BoxLayouts.h include. A small test should check that the returned layout is set on the widget and reports exactly the margins and spacing it was given, including the default-margins case.